The please-wait box that ShowPleaseWait puts up is supposed to show its message at once, before any event loop runs. The test only counts paint events on the message label, so a paint made before the window system has exposed the window still counts, even though nothing of it reaches the screen. The test should fail unless the box's window is really exposed and its text painted while it is exposed.

Today PaintCounter filters every QEvent::Paint whose target is named "MessageTxt" and counts it. The test then expects at least one paint right after ShowPleaseWait returns. That can pass while the user sees a blank or missing box. Qt delivers paint events to a widget whose native window is not yet exposed, and those paints are thrown away. So the check does not show what it claims to show. I want a paint to count only when it could have reached the screen. The filter will cast the watched object to QWidget, find its top-level window's windowHandle(), and count the paint only if that QWindow exists and isExposed(). The null checks matter. A watched object may not be a widget, and a widget that has never been shown has no window handle.

I'll also assert directly that the box's windowHandle() is exposed once ShowPleaseWait returns. The paint count alone could in principle come from an earlier exposed state. Together the two checks pin down both parts: the window is on screen and the text was painted in it. The production show path, probably the ShowAndPaint that other tests call, likely has to wait for exposure before painting for this to pass. That code still needs a look. Title, text and closing with the handle stay as they are.